The C++ sources are formatted inconsistently. Some lines run past the column limit, switch case labels are indented differently from file to file, and expressions wrap in no fixed way. Reformat the code to one consistent style so diffs and reviews stay clean. Behaviour must not change.

This file is a test helper for the engine world. Two spots do not match the formatter's current output. The first is the `cell` accessor, which indexes `chunk.cells` with `(x - chunk.origin.x) + (y - chunk.origin.y) * 1024`. The second is the ternary in `fill_busy_world` that chooses between `random_material` and `extra[pick - 11]`. The code works as it is. The problem is only that hand-wrapped layout disagrees with the formatter. Across the tree, other files show longer lines being split, case labels being indented inside `switch`, and aligned trailing comments. The likely cause is a formatter configuration that was changed or tightened but never applied everywhere.

I would rather run the formatter over the whole tree than fix files by hand, so the result is reproducible and stays in step with the config. In this file the `return chunk` line gets broken before `.cells`, and the conditional gets wrapped after `pick < 11`. Tokens, operators and evaluation order all stay the same. No test should need to change, and the existing suites should pass unchanged.